The collision walk is slow when many image sprites (e.g. bullet volleys) are tested against each other, because every pair repeats virtual bounds and hit-test calls whose answers are already fixed. Collisions should be cheaper while hit counts and OnHit results stay exactly the same.

Today TImageSpriteEx keeps its own rectangle helper: the truncated absolute position plus Width and Height. Its BoundsRect returns the engine's view, and HitTest compares the two own rectangles, with a static_cast when the other sprite is also an image sprite. The base TSprite::BoundsRect repeats the same truncation. For two image sprites the coarse test is therefore always the view against HitRect, and both HitTest calls compare the same pair of rectangles. The walk still pays for a BoundsRect call and up to two HitTest calls on every visit to another collidable sprite.

I will move the own-rectangle helper into TSprite and have the base BoundsRect return it. That removes the duplicate code and the cast, since Other->OwnRect() now works through the base. Marking BoundsRect and HitTest final on TImageSpriteEx guarantees no subclass changes them, so the walk can compute the view-meets-HitRect result once and compare own rectangles directly. The source's rectangle must be refreshed after each hit, because OnHit may move the source. Tests should check that hit counts and OnHit calls match the general path for pairs of image sprites, mixed pairs, and sources that move inside OnHit.